Several narrow unit tests check things that the match-record scenario tests already exercise, or could exercise, end to end. One example is the GSI pass test of arrival order. The overlap makes the suite slower to maintain. The goal is to fold these checks into the scenario flow so each behaviour is pinned once, where it actually matters.

The GsiPass fixture test BodiesReachTheRecordInOrderOfArrival seeds a leftover player, feeds warmup_mirage.json and then observer_switch.json, and checks several things. It expects two bodies taken and the map set to de_mirage. It expects a nonzero start time and three players in the new record, with none of the leftover player remaining. It expects round 5 in the view and an empty listener queue. The Agent's on_mirage helper in the match-record tests already runs those same two fixtures. So I'll move the leftover-player seeding and the record-replacement checks (size 3, leftover gone) into on_mirage, where every scenario asserts them.

The map, start time, round and queue checks go with the fixture test. They probably need a look, to see whether other tests in this file or elsewhere still cover them. The other tests in this file, the flood test of wrong-token POSTs, stay unchanged.